A handful of source and test files don't match the project's formatting style. Two statements in the notice tests run past the column limit. Other lines are wrapped even though they would fit on one line, or are broken at awkward points. Running the formatter over the tree therefore reports differences. The files should be brought into line with the formatter so it runs clean and future changes show only real edits. No behaviour should change.

In the notice test file, two statements are too long. One is the construction of the failure text in the long-name elision test, a `QString::fromStdString` of a Japanese message around the file path. The other is the `EXPECT_NE` checking for 「貼り付けられません」 with its streamed `shown().toStdString()`. The first one I break after the assignment. The second I break before the `<<` stream. The same pass also touches other files. The `dlsym` cast for pread64 gets wrapped. The `kept` ternary in `BoundedTextEdit::insertFromMimeData` is laid out with `?` and `:` leading. Several calls that now fit within the limit are joined back onto one line: the `playCommand` expectation, the FIFO case, and the `writePreviewFile` call.

This is layout only. I change no tokens, so the string literals, especially the multibyte Japanese text, must stay byte-identical. The `maxBytes_` comparison logic also has to remain exactly as it is. Hand-editing single lines would just drift again. Applying the formatter's own output is the only way to keep it stable. For verification, the existing tests should pass unchanged, and a re-run of the formatter should produce no further differences.